On the time graph, a phase trace in amplitude-and-phase mode is drawn one unit higher than its offset. Cursor code ignores that unit, so cursors bound to a phase trace sit one unit below it, and clicks pick the wrong trace. Cursors and click-binding should use the height at which the trace is actually drawn.

Today drawTimeTrace works out its zero line as slot.vOffset times gr.yUnit, plus 1.0 when isPhaseChannel says the signal is the phase. The cursor code works out the zero line on its own, as vOffset times yUnit with no extra unit. That happens in two places: in crXY, which picks the nearest trace to a click, and in crI, which puts a bound cursor on its trace. With two copies of the rule, they have drifted apart. I would rather not copy the phase check into the cursor file as a third copy. Instead I'll add one function, declared in this header, that takes the graph, the slot and the instance and gives back the base height. The drawing code and both cursor sites will call it.

The function has to return 0 for an invalid instance or graph. It adds the unit only on GRAPH_TIME, and only when slot.signal is non-null, although crXY's loop already skips slots that have no signal. The header only needs a forward declaration of GraphSlot, and the cursor file has to include the graph header. A test should bind a cursor to a phase trace. It should check that the cursor's y equals the value times the gain, plus the offset, plus one, and that a click at that height binds to the phase slot.